The adapter's state-block constants (block length, write address, ready and uninitialised markers) are defined separately in the presence logic and again in the simulator. The copies can drift apart. Both sides should share one definition so they always agree on the handshake values.

Today the presence code keeps kStateBlockLength, kStateWriteAddress, kStateReady and kStateUninitialised in its own anonymous namespace. The simulator redefines kStateWriteAddress and kStateReady locally. If someone changes 0x0100 or the ready byte in one place, the simulator keeps answering with stale values and the tests still pass against the wrong protocol. These values describe the adapter's protocol, the same as cmdAdapterRead and cmdAdapterWrite. So they belong beside those command constants in the shared protocol header, with a short comment: the first byte of the 32-byte state block says whether the adapter relays parameter transactions, and the handshake writes the block back at that address.

I'm not adding a new shared header, because this file already gathers the command bytes and report sizing that both sides include. Probably both files already include it, but I still need to check each one. If either file doesn't, it needs the include, or the names stop resolving once the local copies go. The simulator keeps only its own test-specific bytes, such as kAlternateQuery and kInjectedError. A test should pin down that the simulator answers a write at kStateWriteAddress of kStateBlockLength bytes and reports kStateReady, using the shared names.